The shipped picspecs.ini is growing from 16 device sections to 65, and the shipped-spec test still expects the device list to be exactly the original sixteen. It should check the new total and still confirm that the original sixteen come first, in their known order.

Right now ShippedSpecFileTest compares the whole result of GetDeviceList with a fixed list of sixteen names, PIC16F84A through PIC16F819. Once the spec file holds 65 devices, that equality breaks, even though the first sixteen are probably unchanged. Spelling out all 65 names here would make the test brittle and hard to read. Dropping the order check would lose the promise that every non-device section stays out of the list.

So I assert the size is 65 with ASSERT_EQ. That guards the slice, so it never reads past the end. Then I compare the first sixteen entries against the existing list. This still pins the order of the original devices and the total count, which catches any stray section or dropped device. Other suites that assumed sixteen devices, such as the simulator, gpasm and family tests, need the same count update. Some of them also need to allow for devices without a device ID or data EEPROM.